Formula cells in .xls workbooks should read as the results the file stores, the same way they already do in .xlsx and .csv. That includes results shown as dates or times. Today the date-format logic lives only in the .xlsx reader, so imported heads can come out differently depending on the file format.

Today IsDateFormatCode and IsBuiltInDateFormat sit as file-local helpers in the .xlsx reader, just before ReadDateStyles. The .xls side is being reworked to read formula results, and a date or date-and-time result there must be recognised by its number format, using the same rules. I could copy the two functions into the .xls code, but that invites the two readers to drift apart. Instead I move them into the shared sheet module and declare them in its header next to SheetToRowSet and TextCell, with the doc comments carried over. Each reader then calls one definition, and the .xlsx reader drops its copy.

While moving the scan I fix one edge case. std::strchr also matches the terminating NUL, so a format code with an embedded '\0' would wrongly count as a date. I guard against c being '\0', and sheet.cpp needs <cstring> for strchr. The .xlsx reader probably still includes what it needs, but that is worth a look. A test should show that the "date" and "date and time" formula rows read as Date alike in formulas.xls and formulas.xlsx, within a small tolerance on the serial.